The sampler rebuilds its per-core and per-package counts and figures from scratch at every sampling. Each of their lists gets fresh storage, so there are allocations for every core and package on every tick. The figures should come out the same, but steady-state sampling should stop allocating for them.

Today SensorFigures::fill has a counts lambda that builds a new CoreCounts for each online core. The packageCounts lambda does the same with a new PackageCounts for each package. Both are handed to coreFigures and packageFigures, which return fresh figure structs. Inside those, residency returns a new vector<optional<double>>. So the residency vectors in the counts and in the figures are allocated again for every core, on both sides of the interval, at every sampling.

My plan is to keep coreBefore_, coreNow_, coreFigures_, packageBefore_, packageNow_ and packageFigures_ as members of SensorFigures, which means this header needs pmu_figures.h. The lambdas will fill a passed-in struct and return a reference to it. The figure functions get overloads that write into a caller's struct, and residency uses assign so the vector's capacity is reused. I keep the value-returning functions as wrappers, so other callers and tests don't change.

The thing to watch is stale state. coreFigures must reset busyMegahertz, because it is only set when the deltas allow. residency must reset every entry to nullopt. A test should call the into-overload twice, with a valid interval and then an invalid one, and check that no values carry over. It should also check that both forms give the same results.